The test fixture that sets up the program's tables, settings, a fixed "now" and scripted answers always attaches the member rules as well. Tests for windows that only read the stored payment mode, such as the bank-transfer and overdue-contributions windows, cannot get the plain data without those rules reacting underneath. Such tests need a setup without rules, while the existing tests keep the one with rules.

Today ClubData owns the temporary folder, a FixedClock, TDataModule1, SettingsStore and ScriptedPrompts, and builds and attaches MemberRules at construction. Its constructor body installs the clock with Clock::setCurrent and its destructor clears it. That has worked because there was one fixture. Now the data windows derive month or quarter from the zahlungszeitraum setting instead of from TBeitragBuchenF, so their tests need only files, settings and the clock. I will split the fixture into a base holding those members and a derived ClubData that adds the rules. I will not copy the setCurrent and reset calls into both constructors. Instead I will make the clock member install itself while it exists. Any fixture that owns it then gets the fixed "now". Because it is declared before the data module, the clock is probably already in force when TDataModule1 is built, and it stays in force until after the data module and the rules are destroyed.

The existing tests keep their ClubData(now) constructor, so they should need no edits. Still, I need to check that nothing depended on the clock being set only in the constructor body. New tests on the rule-free fixture should pin down that each window's period list and current period follow the stored payment mode and the fixed date. They should also confirm that the clock is cleared once the fixture ends.